When a movie starts, every .sol file in its save folder is handed to it unchecked, provided it is a regular file no larger than 16 MB. A damaged or deliberately crafted save, such as one nested very deeply or full of references, can stall the player for good, and the user cannot get the movie running without finding and deleting the file by hand. Saves the reader cannot parse should be kept from the movie and moved out of the way, not deleted, and the log should say why. Earlier moved copies must never be overwritten.

Today load() walks the movie's folder. For each regular file whose name maps to keys, it skips the file when file_size() is above kMaxSaveBytes and otherwise reads the whole thing with istreambuf_iterator. The bytes then go out under every key, and the contents are never looked at. That is the gap. SolFile::parse already refuses damaged files with a reason, and its tests cover hostile nesting and reference bombs, yet nothing on the load path calls it, so a bad save goes straight to the movie.

I plan a private static readSave that returns the bytes or nothing, plus a reason string for refusals. It reads in 64 KB chunks and stops once it has more than kMaxSaveBytes. The size is checked on what was actually read, not on file_size() before reading, so a file that grows in the meantime is still caught and memory stays bounded. The limit turns into std::size_t because it is now compared with bytes.size(). A read that fails outright, meaning the stream cannot open or goes bad, returns nothing with an empty reason. That case stays as it is now: the file is skipped and left in place. Only a real refusal, either too large or rejected by SolFile::parse, fills in the reason. A file with a reason is moved aside, and the fprintf to stderr names the file, the reason and where it went.

The moves happen after the directory_iterator loop finishes. Renaming entries while the folder is being iterated may cause entries to be missed, so I gather the (path, reason) pairs first. moveAside creates rejected/ next to the file, ignoring an error if it already exists. It then tries name.sol, then stem-2.sol and upward to kMaxRejected. An earlier rejected copy might be the one save the user wants back, so plain rename is out because it replaces the target. renameat2 with RENAME_NOREPLACE fails with EEXIST if the name is taken, and then I try the next number. Some file systems return EINVAL for that flag. In that case I fall back to link(), which also fails on an existing name, and after linking I unlink the original. Any other errno, or running out of numbers, returns nothing, and the file stays where it is. That outcome gets logged too, and the movie still does not receive the file.

There are a few edge cases. The rejected folder itself is a directory without a .sol name, so keysOf or the regular-file check should skip it. A directory named dir.sol is still skipped by is_regular_file. Because refused files leave the folder, a second load() gives the same result and does not move anything twice. The header comment on load() needs to describe the new behaviour. The SolFile test helpers (u16, u32, sol, amf3Text) move into a shared SolBytes header with a nestedSave builder so the FlashSaves tests can build real saves. The hostile-names test must now write a valid save, not a raw string, or its files would end up in rejected/.

The test should set up a good save, a deeply nested one, a truncated one, one just over 16 MB, and a rejected/deep.sol that already exists. Running load() twice should give the good save under three keys both times. Afterwards the tree should contain deep-2.sol beside the untouched earlier deep.sol, plus short.sol and huge.sol in rejected/. The earlier file's contents must be unchanged, and deep-2.sol must hold the nested bytes. The other movie's folder must not be touched.